When the scan loads all users' hives, a machine-wide file type, program id or COM class that points at something registered only in a loaded user's classes is still reported as missing. The scan then offers to fix it. That reference does work for that user, because a machine key serves every user through that user's own classes view. So the finding is false, and the fix would break a working association. What I want: when users' hives are loaded, machine keys find class keys in any loaded user's classes. Without loaded hives, keep today's behaviour. Users' own keys also keep their current behaviour.

Today `TClassScanRegOneBranch::ClassKeyFound` looks under HKEY_CLASSES_ROOT and its Wow6432Node first. If the walked root is HKEY_LOCAL_MACHINE it then returns false. For HKEY_CURRENT_USER it checks Software\Classes and its two Wow6432Node variants. For a hive under HKEY_USERS it takes the first path segment as the hive name. If that name ends in "_classes", it looks at the top of the hive; otherwise it looks below Software\Classes the same way. This means a machine key naming a program id, application or CLSID that exists only in another user's hive, in the default user's hive, or in a separately loaded UsrClass hive is judged missing.

The cause is that the machine branch stops early. I'll move the per-hive lookup into a lambda, `inUserClasses(root, hive)`. An empty hive name means HKEY_CURRENT_USER's own Software\Classes; a "_classes" hive is checked at its top; other hives are checked under Software\Classes. The HKU and HKCU branches reuse the lambda, so their behaviour doesn't change. For HKEY_LOCAL_MACHINE, when `m_loadUserHives` is set, I loop over `UserHives()` and return true on the first hit. When it isn't set, I still return false, since only the current user's view exists then and HKEY_CLASSES_ROOT already covers it. I considered consulting HKEY_CURRENT_USER for machine keys too, but that duplicates the classes root, and it would still miss other users. The users' hive list is the right scope. The empty path still returns false through the existing early check, before any of this runs.

The header comment on `ClassKeyExists` has to describe the new rule. The integration test file for other users' classes needs cases covering each kind of holder: nobody, a second profile, a classes hive loaded on its own, the current user, and the default user. Each case checks for no finding and no fix when the holder is loaded.

In the branch-walk unit test, `ClassLookupsFollowTheWalkedRoot` should run both with and without users' hives. That means passing the flag to `RunAnalyzer` and clearing the hive list before and after each run so the passes don't leak into each other. It should pin the following. With hives, HKEY_LOCAL_MACHINE sees "DefaultOnly.Class" from the default user. Without hives, it doesn't. HKEY_USERS\.DEFAULT sees it in both cases. HKEY_CURRENT_USER never sees the default user's class. An empty name is never a class.